Several GUI test fixtures (browse, registration, lookup) each carry their own copy of the same setup code. Each one installs a temporary program folder, opens the catalogue tables, builds the four-language source, wires the language label into the app context, resets the scripted dialog answers, and inserts tapes and cast rows. The copies have already drifted. They clear different sets of dialog answer queues, and they don't agree on whether the global data module pointer gets nulled on teardown. I want one shared definition of this test scaffolding, so every fixture starts and ends from the same clean state and the next fixture doesn't add another copy.

BrowseTest currently does everything inline. SetUp creates a TempProgramFolder, installs it, constructs a data::TDM on its data directory, points data::DM at it, opens the tables and clears two dialog queues: the general one and confirmAnswers. TearDown resets dm, nulls data::DM, drops the language source and then the folder. useLanguage builds a TQLanguageSource lazily from builtProgramDir with Dansk as the original and English, Norsk, Svensk and Deutsch as the others. It sets the active language, then installs both the source and a label lambda into forms::appContext(). addTape and addCast write fields directly on the video and Medvirk tables. RegFixture and LookupTest contain near-identical copies. The copies differ in small, unintended ways. Reg also clears inputAnswers and openFileAnswers, and Lookup also clears inputAnswers, but Browse clears neither. Reg's TearDown never nulls data::DM.

The cause is plain copy-and-paste. The cure is to move each repeated step into shared testing_support helpers that all three fixtures call. openCatalogue and closeCatalogue own the folder and the TDM and data::DM lifecycle. makeLanguageSource builds the four-language source from a given base folder. useLanguageSource installs the source and its label into the app context. resetScriptedDialogs clears the dialog queues. addTape and addCast take the TDM. I'd rather do this than pull a common base fixture class out of the three. The fixtures differ in where languages come from: Browse builds them on demand, Lookup builds them eagerly from builtProgramDir, and Reg builds them from folder->path(). Free functions let each fixture keep its own shape and its own members.

Some edge cases need care. Reg and Lookup show labelOverride instead of the language name when it is non-empty. So useLanguageSource has to accept an optional pointer to that string, and Browse passes none. Browse's addCast still has to locate the tape first and assert on it, because the cast row hangs off the current video record. That check stays in the fixture, and the shared addCast only inserts and posts. Browse's TearDown now closes the catalogue before dropping the language source, where the folder used to outlive the languages. This is harmless for Browse, since its languages are read from builtProgramDir and not from the temp folder. resetScriptedDialogs should clear every answer queue. Browse will then also start with empty input and open-file queues, which is the state it should have had anyway.

The new TestLanguages.h and common/TestCatalogue.h need to be included in all three fixture files. The test build also has to compile the new sources, which still needs a check. Other fixtures that copy the same setup probably exist and can move over later.

No behaviour under test should change. The existing browse, registration and lookup suites should pass as they are, and that is the main pin. Browse's TearDown check that no error boxes were raised stays in place and catches any setup regression that surfaces as a dialog. A language-switching test in each suite confirms the label wiring, including the override path in Reg and Lookup.